On the touch screen there is no way to reach the window's main menu, so a player on a phone or tablet cannot open the game's menu at all. The touch controls need a Menu control that opens that menu. The page also needs button ids for changing the speed and the number of rows.

This file writes the constants the page script reads. It covers layout sizes and button ids such as StartButton, PauseButton and OptionsButton, plus the PageInput values by name, for example Pad, WakeUp and Layout. The page can only send a kind the C++ side knows, and it can only name a button the C++ side exports. A new touch control therefore needs its PageInput value exported here, and its label needs to reach the texts. I am adding PageInput::MenuControl. The input handler maps it to Run(Command::OpenMainMenu), which reuses the existing menu command instead of making the page fake a key press. The text is exported as "menuControl".

Alongside this I export SpeedUpButton, SpeedDownButton, RowsUpButton and RowsDownButton, probably for the options dialog's adjusters. MenuControl goes at the end of the enum so the earlier numeric values stay the same. A test should check that the exported MenuControl number equals the enum's value, and that sending that kind opens the main menu.